An import of a large file cannot be stopped once storing begins: it runs until every batch is stored or one fails. Users need to be able to cancel part way through. The batch already in progress should finish whole, so no question is half stored, and no further batch should start. The summary should say the import was cancelled and how many rows were never imported, counted apart from skipped lines. Separately, when the database fails, callers get only an error message string and cannot inspect the engine's actual error to react to it.

Today Pipeline::store loops over the planned rows and calls storeBatch until the list is used up or a batch fails. Each batch runs in its own transaction and either commits whole or rolls back. There is a betweenBatches hook that runs outside any transaction after each committed batch, but nothing the hook does can halt the loop. Report::summary prints imported, skipped and trimmed counts and has no notion of an import that ended early.

The natural place to stop is between batches. Cutting a batch in the middle would mean rolling back work the user watched arrive, and the transaction boundaries already give a clean stopping point. So I add a stopRequested flag on Pipeline, set by stop() and read by isStopped(), and check it at the top of each pass of store's loop, before the next storeBatch. If it is set, I call report->cancel with rows.size() - next and return true. Stopping is not a failure. The caller asked for it, and the batches committed so far are good. This lets the hook, or anything it triggers while handling events, call stop(), and the batch in flight always completes. I will update the header comment on betweenBatches to say it is the place to handle events and so to call stop().

Report gets a cancelled flag and a notReached count. These are kept apart from skippedLines because those rows were never looked at, not rejected. summary appends "; cancelled, N not imported" only when cancelled is set. The edge cases matter here. If stop() is called before store starts, the check fires on the first pass and all rows are counted as not reached. If stop() comes after the last batch commits, the loop ends on its condition before the check runs, so the report is not marked cancelled and the summary reads as a normal full import. That is the right result, since nothing was left out. cancel adds to notReached rather than assigning it, in case a report is reused across calls.

The second need is access to the engine's error. Every path that sets failure now also sets a QSqlError failureError, exposed as engineError(). That covers begin, lookUp, createCategories, and the transaction, commit and write failures in storeBatch. storeBatch keeps a local engineError next to its error string and copies both out on rollback. For rows the database refuses, the reason text now goes through describeEngineError from a new engineerror header rather than raw databaseText. I should still check exactly what that helper produces for common refusals. Failed writes keep databaseText for the message string but keep the full QSqlError as well.

One thing to watch: in createCategories, failure can be set inside the loop while failureError comes from query.lastError(). Both are set together, so they stay consistent. A commit failure sets both from db.lastError().

A test should plan five single-row inputs, store them with batches of two, and call stop() from the committed hook after a chosen number of batches, or before store starts. It should check the summary text in each case. Stopping before anything runs gives 0 imported and 5 not imported. Stopping after the first batch gives 2 imported and 3 not reached. Stopping after the third and last batch gives a plain summary. It should also count the rows actually in the content table to confirm that imported matches what was stored.